The tty mapping of the flow-control word and the TFlowCtrl setters test and build the RTS and DTR control fields with bare hex literals such as 0x1000 and 0x2000. Those literals hide which mode is meant, and they can drift from the field layout declared in TFlowCtrl. The field values should be named in one place and used everywhere, with no change in behaviour.

Right now flowTermiosFor sets crtscts when fOutxCtsFlow is set or when the RTS field under fRtsControlMask equals 0x2000. modemLinesFor switches on that same field: 0x1000 raises RTS, 0x2000 leaves RTS to the driver through CRTSCTS, and any other value drops RTS. In the setters, setRxRtsControl and setRxDtrControl pick their field value from arrays of raw literals. TFlowCtrl already names the masks, so only the values inside each field are unnamed. I plan to add enable/handshake/toggle constants for RTS and enable/handshake constants for DTR next to those masks, with the same numeric values, and use them at every site. I am keeping the masks and plain integers, not moving to an enum class, because the code is built around flag arithmetic and replaceGroup.

The values do not change, so behaviour should not either. Toggle still has no tty equivalent and still falls to the default branch, which drops RTS. A test should pin down each RTS mode's effect on crtscts and on the raise/drop sets. It should also check that each setter writes the expected bits into the word, and that an out-of-range value falls back to disable. Other places that test these fields with raw hex probably exist and still need a search.